Student photos are stored in the database as bitmaps at full size. A picture from a phone, whether it is opened from a file or pasted from the clipboard, therefore takes tens of megabytes per student and bloats the database. Large photos should be scaled down to a reasonable size before they are stored, keeping their proportions. Smaller photos should be stored unchanged.

Today acOpenPicExecute hands the loaded picture straight to DBImage->LoadPicture. acPastePicExecute calls DBImage->PasteFromClipboard, which takes whatever the clipboard holds. Both run inside changePhoto, which stores the change at once. Since the photo is kept as a bitmap, the size of the picture goes directly into the database. The fix belongs where the picture enters, so I add a helper that scales an image's longer side down to 1600 pixels with Qt::KeepAspectRatio and SmoothTransformation. An image whose longer side is already at or under 1600 is returned untouched, so the boundary case is not resampled at all. For paste I stop relying on PasteFromClipboard, which would bypass the scaling. Instead I read QApplication::clipboard()->image() and pass it through the same helper into LoadPicture. The existing hasImage check still guards it.

A test should open photos through the file route. A 4000×3000 picture should come out as 1600×1200, a portrait 1200×2400 as 800×1600, and 1600×900 should stay as it is. A pasted 3200×1000 image should be stored as 1600×500.